Before extraction starts, selecting which entries to extract is slower than it needs to be on archives with many entries. For every entry it builds a complete entry record, with a converted and split directory and file name and all the other fields, only to read its name and uncompressed size. The selection result should stay exactly the same: the same entries chosen by mask and filter, the same total byte count, and the same treatment of empty, "." and ".." names. The per-entry cost should drop to what the decision actually needs.

Right now RunExtraction keeps one TZipHeaderInfo and calls S->SortedEntries->Load(i, entry) for each sorted index. That fills in the whole record, and then the loop reads only FileName, Directory, Selected and UncompressedSize. The Selected flag lives on the local copy just long enough to be passed to SetSelected. All the other work Load does per entry is wasted. The entry store already holds what I need: a full name, the length of its directory part, and the uncompressed size, addressed by StoreIndex(i).

So I take a reference to *S->SortedEntries->Entries() once, outside the loop. For each entry I compute fullName as a string_view and take fileName as its substring after DirectoryLength(at). The selection state becomes a plain local bool. Masks that contain a backslash match against the full name and other masks against the file name. That equals the old Directory + FileName concatenation only if the store's full name is the same converted string that the loader split. This probably holds, because the name code now converts once and cuts it at one point, but I still need to check it in the store. Matching needs a lowered std::string, so the view is copied at that point, and only once per mask.

Edge cases: a name ending in "\" yields an empty fileName and still counts as noFile. Names that are exactly "." or ".." behave as before. A drive-letter name like "c:x" should split after the colon, just as before. EntryFilter is still called with the sorted index i. TotalToExtract still accumulates 64-bit sizes. A test should run mask selection, with and without a backslash in the mask, over entries that have directories, a drive prefix, empty names and large sizes. It should assert that the selected set and TotalToExtract are the same as what the full-load path gives.